When the backend extension plug-in offers a buffer allocator, the runner ignores it. Every graph's input and output tensors still point at the runner's own client buffers, so a backend that expects tensor data in memory it shares with the extension never receives it that way. When the extension provides an allocator, the runner should take tensor data from it for all graphs, copy each inference's input files into that memory, and copy the results back out. It should also give the memory back cleanly at teardown, before the plug-in goes away. Runs without an allocator must behave as they do today.

Today the runner sets up each graph's inputs and outputs in its buffer setup. Output tensors get a `clientBuf` that points into a `std::vector` in `outputData`. During execution, each input tensor's `clientBuf` is aimed at the bytes loaded from its input file, and then the graph runs. `BackendExtension` can now hand out an `iotensor::IBufferAlloc` through `bufferAllocator()`, and nothing in the runner asks for it. That is the whole gap. The data path is hard-wired to client buffers, so a plug-in whose backend wants tensors in shared memory has no way to get them there.

I plan to ask for the allocator right after the client buffers are built. If it returns null, I stop there and everything stays as it is. Otherwise I call `initialize(m_context, m_api)` and, for each graph, make one `allocateTensorBuffers` call for the inputs and one for the outputs. The API takes an array, so one call per side is the natural granularity. I skip a side when it has no tensors. I record per graph, in two flags, whether each side was actually placed. That way a failure partway through only frees what really was allocated.

The alternative I considered was keeping `clientBuf` and pointing it at allocator memory, or letting `outputData` alias that memory. I don't want to do either. The allocator owns the tensor description once it has placed it. Also, whatever writes the outputs later reads `outputData`, and I would rather not touch it. So for placed inputs, I look up the data with `getBuffer` and copy the file bytes in. After `afterGraphExecute`, I copy each placed output back into its `outputData` vector, using that vector's size. A null from `getBuffer` becomes a failure that names the tensor. The copy of inputs trusts that the file size matches the tensor. The file sizes are probably validated when they are loaded, but that still needs a look, because the copy has no bound of its own.

Teardown matters. The allocator comes from the plug-in, so it must be destroyed before the plug-in is unloaded. I declare `m_allocator` after `m_extension` so that reverse destruction order drops it first. I also release explicitly in the deinit path, before `m_freeInfo` frees the graph info. The release walks every graph, frees each placed side, and clears the flag first so a second release cannot double-free. It keeps going after a failure, ANDing into `ok`, so one bad free does not leak the rest. It then resets the allocator.

Supporting pieces come along. `BackendExtension::bufferAllocator()` forwards to the backend object's `getBufferAllocator`. On the DSP simulator side, `DspSim_getSharedBufferSize` and `SharedMemory::sizeOfDescriptor` let an allocator or a test find out how large the live block behind a descriptor is. The plug-in test moves the "not available in this build" expectation from `initialize` to `beforeBackendInitialize`, which probably means `initialize` now does real work in those plug-ins.

A test should run a model through a plug-in that offers an allocator and pin down four things. The outputs should equal a run without the allocator. While the graphs are set up, each placed buffer's size should match its tensor. `DspSim_getOutstandingBuffers` should be back to zero after teardown. A failing allocation or a lost buffer should produce the named error rather than a crash.